The edit lookup combo that is paired with a DB lookup combo does not follow the data dataset. When the record changes, or is cancelled, posted or refreshed, the edit keeps stale text. A match typed on one record can also be written into another record when the edit is left. The edit should show the current record's lookup value, and no earlier match should stay armed.

Today TEditLookupComboBox only hooks the data dataset's AfterClose, which calls ForgetFields. When the user scrolls, cancels or refreshes, nothing updates the edit text. A match stays flagged through ValueFound on the paired combo, so leaving the edit on a different record writes the old key there. I will connect to the data source's DataChange, disconnecting it in the destructor and again on re-pairing like m_dataClosing, and I will call the handler once right after pairing.

The handler ignores a field change unless the field is the data field or the key field. It clears ValueFound and shows the value through a new ShowTextAsIs, so typing-completion in UpdEdit does not run. For a lookup field the value is its AsString. Otherwise I scan the fetched lookup rows instead of calling Locate, because the lookup cursor belongs to the user. A null key, an unmatched key or a read error shows empty text. Tests should cover scrolling, cancel, and no cross-record write.